Transcoding fails, or produces unusable output, when the source's frame rate is a fraction the target cannot hold. A 15 fps source stored as 1000000/66667 breaks the MPEG-4 part 2 encoder. A 23.976 fps source breaks RealMedia output, which needs a whole rate. The rate should be brought to the closest one the encoder or container accepts, so that these jobs succeed.

Right now the encoder's time base and frame rate come straight from the source. Nothing checks them against what the target can store. MPEG-4 part 2 has to hold the time base's denominator, which is the rate's numerator, in 16 bits, so 1000000/66667 is out of range. The "rm" muxer wants a whole rate. I'll put a pure helper next to DecideVideoSync that takes a rate and a limit kind and returns a fitted rate. For the 16-bit case I'll use av_reduce with a maximum of 65535 rather than rounding to a whole number, because that keeps 30000/1001 exact and gives the closest fraction otherwise. For the whole-rate case I'll round num/den and clamp to at least 1. Rates with a zero or negative term pass through unchanged.

The session decides the limit from the muxer name and the codec id. It applies the fit before the encoder opens, updating framerate, time_base and the stream's avg_frame_rate. Tests should cover 1000000/66667 becoming 15/1, NTSC staying as it is, 24000/1001 rounding to 24, 1/3 clamping to 1, no change when there is no limit, and 120000/1001 fitted within 16-bit terms to within 1e-5.